Loading a prosody file reports every problem it finds through a platform message: a missing file, a missing section, or a malformed duration, key or pattern line. That suits interactive use, but callers that feed the loader large numbers of deliberately broken files, such as the fuzzing harness, get flooded with messages that bury their own output. I want callers to be able to turn these prosody messages off and back on. Whether a file loads, and which entries are kept or skipped, must not change. Messages stay on by default so existing users see no difference.

Today the prosody loader calls plat::ShowMessage directly wherever parsing goes wrong. In LoadProsody that is an unreadable file or a missing duration, key or pattern section. In ReadDurations, ReadKeys and ReadPatterns it covers a line without '=', a duration that fails ParseInteger, a key code whose length is not kCodeLength, a HERTZ or TABHERTZ value that will not parse, and a pattern whose length is not kPatternLength. Some of these calls come right before a return false. Others come before a continue, or before the duration falls back to kUnknownDuration, and parsing goes on. Nothing gates any of them, so bad lines in an input produce messages.

The cause is simply that nothing lets a caller opt out. A fuzz target feeds mostly malformed files, so nearly every iteration emits one or more messages. Under the headless backend those probably end up on the console, mixed in with the fuzzer's own reporting. What I want to suppress is the report. The control flow has to stay exactly as it is: same return values, same entries kept, same fallbacks.

I can see a few ways to do it. I could silence plat::ShowMessage in the headless backend, but that hides messages from every module and changes platform behaviour for all callers. I could thread a bool through LoadProsody and its three helpers, but that changes the public signature and every call site. I prefer a flag in the prosody module's state, reached through MutableProsodyModule, plus a file-local ShowMessage wrapper that checks the flag before forwarding to plat::ShowMessage. Because the wrapper has the same name, each call site only drops the plat:: qualifier, and an unqualified call in this file resolves to the local function. A small public setter lets callers flip the flag.

There are edge cases to check. The flag has to default to shown, so I need to confirm where the module state is initialised and give the new field a true default. LoadProsody resets parts of the state, for example baseHertz. If anything resets the whole module struct between loads, it would wipe the caller's choice, so that needs a look. The wrapper takes const std::string&. That works for the concatenated messages. For kNotFound, kNoDurations, kNoKeys and kNoPatterns, I have to confirm they are std::string or char arrays, because a std::string_view would not convert implicitly. The switch only covers this file's messages. The diphone list loader, or other modules that report through plat, stay unaffected, and the setter's name should make that scope clear.

Beyond this file, the setter needs a declaration in the module's header. The fuzzer's LLVMFuzzerInitialize then calls tts::ShowProsodyMessages(false) after plat::StartPlatform and before loading the diphone list, with a short comment saying why.

A test should pin down a few things. With messages off, loading a broken file still returns false and no message reaches the platform. Loading a file with a bad duration still stores kUnknownDuration, and loading one with a wrong-length key still skips it, exactly as with messages on. With the default, or after turning messages back on, the same inputs produce the messages again. Comparing return values and resulting state across both modes guards against the flag leaking into parsing logic.